The main window is a bare list viewer. It has no notice board, no tray icon and no filters. The refresh cycle runs each tick but never applies filters to the game list and never refreshes notices. Users want several things. Server notices should appear in the window, and each one should be dismissable with a button, with the dismissal remembered in the config. The app should sit in the system tray and still count as running while only the tray icon is visible. Filters, loaded at startup and from the feed, should act on the games on every refresh. If startup has to abort, the app should quit cleanly without the refresh timer starting.

The constructor builds the controls, menus and list menu, then creates `RefreshCycle`. It passes an empty callback and a null filter engine in `RefreshPorts`, so the two hooks the cycle already offers go unused. `FormCreate` runs, and then `refetch` starts unconditionally. `windowOrTrayVisible` only looks at `isVisible()`. `requestShutdown` stops the timer, cancels HTTP, closes dialogs and asks the gate to call `shutdown()`, which saves bounds and lists. That is why a window that has been minimised to a tray looks, to the rest of the code, like one that is gone. It is also why no notice or filter logic ever runs.

I take the setup values this needs from `TmformSetup`: the update URL, the notice URL, the game-folder candidates and the tray availability. Then I wire the features into the existing ports instead of adding new tick logic to the window. `RefreshCycle` already takes a notice callback and a filter-engine pointer, so I hand it `rebuildNoticeBoard` and `filterEngine_.get()`. That keeps the sequencing of a tick inside the cycle. The alternative, having `runTick` do filtering and notices itself, would duplicate the order the cycle already owns.

Construction order matters. `createTray()` comes before anything that relies on the notifier and the tray icon. `PlatformFilterActions` takes `*notifier_`, so I still need to check where `notifier_` gets created and make sure it is set by then. The `NoticeBoardView` needs `mdet`, so it comes after `createControls`. The filter engine needs the actions object. Its error callback turns the message into a `std::runtime_error` and goes through `reportError`, so filter problems show up the same way as every other error. `FilterFeed` gets the config, app folder, dialogs and HTTP client. After `FormCreate`, I call `loadFilters()`. Loading filters can end in a shutdown request, so I only start `refetch` if `shutdownRequested_` is still false. Otherwise a tick could fire after the gate has begun quitting.

The board rebuild clears the view and then shows what `fetchNotices` returns. It goes through `*http_`, the background client, so the window keeps painting while the notice server answers. Each button's handler goes through `guardedHandler` and calls `delclipbrd`. That reads the notice number from the button's object name via `noticeNumberOfButton`, disables the button, and calls the free `quintor::delclipbrd` with the config and the config file path. I deliberately leave the button on the board, greyed, instead of removing it. Mutating the board from inside one of its own button handlers is risky, and the next tick rebuilds it without that notice anyway.

The file is getting crowded, so I move `FormCreate` and the shutdown routine out of this file, probably into a separate source file. I rename `shutdown` to `FormDestroy` so the pair reads as create and destroy, and `requestShutdown` now hands the gate `FormDestroy`. Its body has to keep the same duties, including reopening the dialogs, saving bounds, saving lists only when they loaded, closing and emitting `finished`. It probably also needs to tidy up the tray. The header needs the new members, the new includes and the declarations to match.

Tests should pin down several things. `windowOrTrayVisible` must return true when the window is hidden but the tray icon is shown. Clicking a notice button must disable it and persist its number to the config. `rebuildNoticeBoard` must clear the board before showing the new notices. The refresh cycle must receive a non-null filter engine and a working notice callback. If a shutdown is requested while filters are loading, the constructor must leave `refetch` stopped. A filter-engine error message must reach the dialogs as a reported error.